When a screen reader user opens the "Sobre Sinuet!" about box, it is announced as a bare frame with a button. Its texts (program name, credits and so on) are not read out. The about box should be presented as a dialog, so that a screen reader reads its visible texts as it opens. This matters so that blind users learn what the window says without having to hunt through it.

The about form is a plain Form filled with QLabels, separators and a button. Qt's default accessible interface for it gives a generic widget role and no description. A screen reader therefore treats it as a frame and only lands on the button, and the label texts go unannounced. Screen readers read a dialog's description when it appears, so I want frmAbout to report the Dialog role and to give, as its Description, the texts of its labels. The obvious alternative is to call setAccessibleDescription once in the constructor. That would freeze the texts at build time and repeat them by hand. Building the description on demand from findChildren<QLabel*> stays correct if labels change or are translated.

I install a QAccessible factory that matches frmAbout by dynamic_cast and returns a QAccessibleWidget subclass. It overrides only text(Description) and defers everything else. A function-local static installs the factory once, however many times the box is built. Edge cases: hidden labels must be skipped, so I use isVisibleTo(widget()), and empty or whitespace-only labels must be skipped too. Each text is simplified to fold line breaks, and the texts are joined with ". " so they read as sentences. A test should check that the interface for a frmAbout has role Dialog and that its description lists only the visible, non-empty label texts in that form.